When I open an order that has no salesperson in "Alterar dados", the Vendedor select offers no blank choice, so it shows a real salesperson by default. Saving the form then assigns that person to the order. An order without a salesperson should stay without one after saving.

FormEdicao reads lkvendedor and passes it to MontaSelect as the preselected value. When the value is not positive, it passes an empty string. The two false flags that follow are left as they are. With an empty selection, the select probably has no blank option, so the browser falls back to the first salesperson in the list (ordered by nome). Saving posts that salesperson's Controle. Judging by the expected HTML in the test, MontaSelect treats "*" as "add an empty option and select it." So for the no-salesperson case I pass "*" and leave the rest of the call unchanged.

Orders that already have a salesperson keep getting their id and see no change. I'll add a short comment explaining why the blank choice exists. The save path still needs a look: an empty LKVENDEDOR should end up stored as 0. The test should check that the edit form for order 101 contains a selected empty OPTION, and that saving with an empty LKVENDEDOR leaves LkVendedor at 0.